Converting a large file, or writing large output into a pipe, is slower than it needs to be. A forced conversion of a big input file should read it once, from the front, without the file being read twice. Large output going to a pipe should move in bigger chunks once it is clear the output really is large. Small outputs should keep today's behaviour. A failed read of the input file should still report the real system error.

Today convert hands a file path straight to tkv_convert_file, and the library reads a file twice on its own. When the conversion is forced, no judging pass is needed and the input is only consumed once from the front. A mapped window fits that well. So when is_stdin is false, o_.force is set and mapped_.open(path) succeeds, I go through tkv_convert_reader with MappedInput::read. If open fails, I keep the tkv_convert_file path. On platforms where MappedInput::open always returns false, that fallback is all they ever get. Without force, judging reads the input twice anyway, so mapping buys little and I leave that path alone. If the reader path returns EREAD and mapped_.error() is nonzero, I copy that value into tkv_->saved_errno so the message names the real cause. Then I close the mapping either way.

On the output side, on_output writes each piece with fwrite to out_. I count bytes in output_bytes_. Once the total reaches 1 << 18, I call widen_output_pipe on fileno(out_) exactly once, and output_widened_ stops further calls. Small outputs never touch the pipe. The new members and the platform include go into the header, and the no-op platform gets empty stubs. Raising OutputFile's buffer to 1 << 18 keeps it in step. Tests should check that forced conversion of a file produces the same output as the unmapped path, that a read failure keeps its errno, and that small output still flushes as before.